Two LAN hook tests, the one that reaches a started game and the one that plays a whole game, each open with the same dozen lines. Those lines create a server copy and a client copy, bring both to the menu, give the players the names Anna and Boris, build the welcome dialog's LAN hooks with a shared warnings list, and pick a free port. Keeping two copies of this setup in step is tedious and easy to get wrong. I want the setup written once for both tests, and each test to check that both copies really reached the menu before going on.

In the test fixture, AServerAndAClientReachAStartedGame and AServerAndAClientPlayAWholeGame both build the same scene by hand. Each constructs two TForm1 instances from ProgramDir("server") and ProgramDir("client") with QuickEnvironment() and calls ToMenu on each. Each then fills two storage::TSettings with the names "Anna" and "Boris", calls MakeLanHooks for both copies with one shared std::vector<QString> of warnings, and takes a port from FreePort(). After this each test does its own work: the first checks seats and the deal, the second plays to GameOver. The duplication is real, and more tests of this kind will probably want the same pair.

I'll pull the setup into a small nested struct in the fixture, TTwoCopies. Its constructor takes the fixture by const reference because it needs ProgramDir. I could write a fixture method that returns the pieces, but TForm1 is a widget and probably can't be copied or moved cheaply. The hooks probably also hold references to their form and to the settings and warnings passed through Environment. Those objects have to live somewhere stable with the right lifetime, and a struct that owns all of them as members does that. Member order matters here. server and client are declared before the settings, warnings and hooks, so the forms exist when the constructor body calls MakeLanHooks. The settings and warnings are default-constructed before the body runs, so passing their addresses into Environment is sound. port uses a default member initialiser calling FreePort(), which needs no state from the fixture. The hooks stop being const because they are now assigned in the body rather than initialised, which means TLanHooks has to be default-constructible and assignable. I still need to check that.

A second option is to make the two forms fixture members built in SetUp. That would force every other test in LanHooksTest, such as the welcome-dialog join test, to pay for two forms it doesn't use. Keeping the struct local to the tests that ask for it avoids that cost.

Edge cases are about lifetime and ordering. The whole-game test writes Vizovu3.ini into both program directories before building the copies. That still works, because TTwoCopies is constructed only after the writes, at the same point where the forms used to be created. Destruction runs in reverse member order, so the hooks are destroyed before the warnings, settings and forms they may reference, which is the safe direction. The singleShot lambdas capture `two` by reference and run inside serverHooks.StartAndWait, while `two` is still alive.

Each test now also asserts two.server.MenuShown() and two.client.MenuShown() right after construction. The setup hides ToMenu inside a constructor, and the assertion makes a failure to reach the menu show up clearly at the start instead of as a confusing failure later. I keep the explicit ASSERT_NE(two.port, 0) in each test, because a constructor can't stop a gtest test. The rest of each body only changes to reach through `two.`. The long diagnostic stream in the whole-game assertion gets rewrapped for the longer names, but it prints the same fields.

Tests should keep pinning what they already pin. The server has LanSeat 1 and LanLastClient 0. The seat names are padded, such as "Boris " and "PC    ". The client is Joined at seat 2, the hands on the two copies match after the rotation, the warnings list stays empty, and the whole game reaches GameOver with matching totals on both copies. The new menu checks add coverage that the shared setup itself worked.